A few things in the main window get in the user's way. Files cannot be dragged from the file manager onto the window to start Normalize, To WAV or To MP3. Each job has to go through its command and a file chooser. When a row fails it just reads "failed" with no hint why. Help asked for from a settings dialog opens the manual at the top, not at that dialog's section. When a launched command line cannot be opened, nothing happens and the user gets no word. I want dropping to start jobs, failed rows to explain themselves, context-aware help, and a visible notice when a launch fails.

Today `runJobCommand` is the only way to start a batch, and the file choice is built into the launch sequence. The window does not accept drops at all. `helpCommand` takes no argument, so it can only open the manual at the top. Rows learn their state only as a string through `setRowState`. When the worker throws, it marks the current row with `StateFailed` and drops whatever message explained it. Both the window-side host and `WindowJobHost::launch` call `platform::launch` directly, so a launch that fails goes unnoticed.

I will split the launch sequence into `runJob`, which takes a chooser as a `std::function<QStringList()>`. The command path passes the dialog and the drop path passes the dropped list, so both share one sequence instead of a second copy that could drift. A drop on a job button runs that job directly. A drop beside the buttons opens a small menu holding the three jobs, and `dropped_` keeps the paths while it is open; triggering an item takes them with `std::exchange`. Whether a menu dismissed without a choice should also clear `dropped_` needs a look. Only local files and folders count, and a drag carrying no local URL is refused. While a batch runs, `batchRunning` refuses drops, the same way the job commands are refused while their buttons are covered.

For failed rows, the worker gets a memo wrapped around the host that remembers the last message shown or question asked. The failed row then goes through a new `setRowFailed` that writes "failed" and puts that reason in the tooltip. Like `setRowState`, it is skipped for the stopped row. Help takes an optional section, and the dialog's section is found by walking up through parent widgets, so boxes a dialog opened map to it too. Both launch paths go through `launchOrTell`. Tests should pin down several things: non-local URLs are refused, drops are refused mid-batch, each menu item starts its own job kind with the dropped paths, the failed-row tooltip text matches the message, and the help section resolves from a child box of a settings dialog.